Deleting a quote file duplicates logic that other commands also carry. The delete command has its own private check for whether a file might still exist after a failed delete. It also has its own list-view code that removes the row and then selects, focuses and scrolls to the next row. The new-file and compile commands keep similar file-existence helpers and row-selection code of their own. I want the delete command to use shared file-fact and list-row routines. That way every command answers "does this file exist" and "remove this row" the same way. Delete should behave exactly as it does today.

Today RemoveQuoteFile calls DeleteFileA. On failure it asks a local FileStillThere. That helper treats the file as present when GetFileAttributesA succeeds. It also treats the file as present when GetFileAttributesA fails with any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so an access error still counts as "maybe there". If the file may still exist, the command shows IDS_DELETE_FAILED with the error number and stops. Otherwise it goes on to drop the row. That part sends LVM_DELETEITEM through a local SendList. It picks the same index, or the new last row if the deleted row was last, and bails if nothing is left. Then it sets focused and selected state and calls LVM_ENSUREVISIBLE. The new-file dialog and the compile code each carry their own Exists/FileExists variants, so these checks are scattered and slightly different from one another.

I'm moving the delete-time check into a shared file-facts header as MayStillExist. The name keeps its "not provably gone" meaning. It is kept separate from a plain PathExists, because the two questions differ: a failed delete should only be forgiven when the file is really absent. The row removal moves into the list-view module as RemoveRow(row). That module already owns SendList and RowCount, so this file no longer needs commctrl.h or its own SendList.

RemoveRow must keep the exact behaviour. Deleting the last row moves the selection to the new last row. Deleting a middle row keeps the index. Emptying the list selects nothing. The state mask still needs a look, because the old code cleared every state bit, whereas the new-file path's SelectOnly used an explicit mask. Tests should pin three things: a delete that fails with access denied on an existing file reports the error and keeps the row; a file already removed by another program still loses its row; and selection after deleting the first, middle, last and only row is correct.